Buttons are about to get Alt-letter markers in their captions so they can be reached from the keyboard. The tests that compare a button's raw text to its German caption, such as "Speichern", will then fail. The tests should check the caption the user actually reads and ignore which letter carries the marker.

The keyboard test for the save button checks several things. The save shortcut is Ctrl+S, the button carries that shortcut, and its tooltip reads "Speichern (" plus the shortcut. It also checks that save->text() is exactly "Speichern". Once captions carry a mnemonic, text() will probably hold an ampersand before the chosen letter, and that last comparison breaks. The same pattern appears for MainClose, ReCreateText and the start buttons in other tests.

I could write the ampersand into each expected string. That would tie every test to the letter that was picked, and this test is about the Ctrl+S shortcut and the tooltip, not about mnemonics. A better fit is one shared helper in a readability support header that turns raw button text into the shown caption. Every test that checks a caption can then use it, so the expected strings stay plain German. The helper should probably turn a doubled "&&" back into a literal "&" rather than dropping it. The tooltip check stays as it is, comparing against the plain "Speichern (…)". The test should still pin down the shortcut, the tooltip, and a visible caption of "Speichern".